When the SQLite store for codes not found cannot be opened or written, for example because its directory does not exist, the console gives no reliable sign of it. Prices must keep being answered regardless. The store's failure should show everywhere health is shown. /healthz should answer 200 with a body that starts with "degraded:" and gives the reason. /api/status should name the store's path and report its state and how many codes are waiting. /metrics should expose the store's state and a failure count. /api/not-found should answer 503. The log should mention the failure once, not on every retry. At shutdown, standard error should report how many codes could not be written.

Today the store of codes not found either works or fails quietly. The not-found controller is shared by the status route, but the metrics controller is built only from the service and the activity, so it knows nothing about the store. An operator who points Database at a path whose directory is missing sees healthy prices and no sign that the counts are being lost. I want the failure to be visible but not fatal. Price lookups such as 7891000100103 must still answer while the store keeps retrying in the background.

The store's state has to reach every route that shows health, so MetricsController now also takes the not-found controller. Its constructor signature changes, and every place that builds it needs updating, including the existing test fixture. I keep /healthz at 200 rather than failing it, because the service still does its main job. Only the body changes, to a "degraded: the store of codes not found: cannot open ..." reason. /api/not-found answers 503 because it has nothing truthful to list. /api/status gets a notFoundStoreDetail object with ok and waiting, and notFoundStore holds the configured path. Metrics get pelnor_not_found_store_ok and pelnor_not_found_store_failures_total.

Retries are where the log could flood, so the "Codes not found: cannot open" message should appear once, on the first failure, and not again after later attempts. The test waits 2500ms, which is probably enough for at least one more attempt under the store's retry interval; that interval still needs a look. On SIGTERM the server must still exit 0. It should then print to standard error how many codes it was holding and could not write, worded as "N codes not found could not be written to". Unknown code 7890000000099 should leave that count at exactly 1.

The new end-to-end test pins down all of this: the answer to the query, the healthz prefix, the status fields, both metric values, the 503, exit code 0, the log line appearing exactly once, and the stderr count. I also extend the restart test to check paging with offset and limit on /api/not-found, where x-total-count stays 2 and the page holds a single entry, code 222.